The test HTTP peer cannot do two things the durl tests now need. First, a download cannot send part of its body and then go quiet: /bytes/N always sends everything, and /stall sends nothing at all. That leaves no way to check that a stream read hands over what already arrived before the low-speed timeout ends the transfer. Second, there is no HTTPS endpoint whose certificate is signed by the test CA but names a different host, so host-name verification cannot be tested. Both should be available without disturbing the existing endpoints.

The peer routes /bytes/N through serve_pattern with a stall_after of SIZE_MAX, so that path never stalls. The stall machinery already exists for /stall, which passes 0. Inside the content provider, once offset reaches stall_after, the provider sleeps for the stall time and returns false, which hangs up the connection. What /bytes lacks is a way to choose where that stall happens. Reading a stall_after parameter with param_num, defaulting to SIZE_MAX, gives the "send K bytes, go quiet, hang up" behaviour while leaving every current caller unchanged.

There is a catch in how each write is sized. The buffer length is the minimum of length, chunk and total - offset. If K is not a multiple of the chunk size, the write that crosses K sends past it, and the client receives more than K bytes before the silence. The test has to be able to say exactly which bytes arrived, so stall_after - offset needs to join that minimum. That term is only computed after the early return, when offset is below stall_after, so it cannot underflow. With the SIZE_MAX default it stays huge and never limits anything. /stall is unaffected because offset 0 is already at its limit of 0 and the provider returns first.

For the misnamed-host endpoint I considered giving one of the existing TLS listeners a second certificate. That would change what the https tests see, so a separate SSLServer is cleaner. It should be optional: the peer takes two more arguments, a certificate and a key, and only starts the extra listener when it gets five arguments instead of three. That keeps older invocations working. The listener table is currently a fixed array of pairs, so it becomes a std::vector that can be appended to. The extra server lives in a std::unique_ptr, because it only exists sometimes and must outlive the loop that configures and starts the listeners. If its certificate or key cannot be loaded, is_valid fails and the process exits with 1, the same way a broken configuration should stop the peer rather than run with a missing port. The READY line then gains "misnamed=P5", and the usage text and header comment need updating to match.

Other pieces have to move with this. The harness has to mint a certificate, signed by pki().ca_pem, for a name such as "elsewhere.invalid" only. It has to pass that certificate and its key to the peer, parse the optional misnamed port, and expose misnamed_url() next to the other URL helpers. The servers.h documentation for /bytes should describe stall_after and point out that stall_ms (default 30000) governs the pause.

On the client side, the stream test should request /bytes/100000 with chunk=1000, stall_after=3000 and a long stall_ms, with DURL_OPT_LOW_SPEED_TIME set to 1. It should pin down that exactly pattern_body(3000) comes out of durl_read before the -128 timeout code, and that the short read is not logged as an error. A second check, a slow body read in small pieces, should show that chunked delays without a stall still deliver the whole body. The misnamed endpoint then lets tests confirm that durl rejects a valid-CA certificate issued for the wrong host name.

Edge cases for the peer itself are few: stall_after at or beyond N behaves like today's full body, and stall_after of 0 behaves like /stall but with the real Content-Length of N.